The line dashboard shows station cards, the latest failures and a 24-hour summary, but it says nothing about the job currently published to the line. An operator watching the board cannot tell which image is being flashed, whether a quota is set, how many units have been verified against it, or how many are left. They also cannot tell whether any job is published at all. The board should show the current job's name, a short hash, its size, quota, verified count and remaining count. It should clearly say when no job is published, and it should stay current as jobs change and runs come in.

Today `load` fetches `/api/stations`, renders each station, calls `showTables`, and then opens an EventSource on `/api/events` with the `after` cursor and an optional token. It listens for "station" events, and for "runs" events, which go through `tablesSoon`. That function debounces table refreshes with a one-second timer. Nothing in the page reads the job, so the operator has no view of it. I am assuming the server exposes `/api/job`, answering 204 when nothing is published and JSON otherwise, and that it emits a "job" event on the stream. Both still need a look on the server side.

I'll add a small block above the stations, styled like the other panels. It gets a purple left border when a job is present, and a grey "none" look with the text "No job published." when there isn't one. That text is also the initial markup, so the page reads sensibly before the first fetch. A single `showJob` function uses `fetch` with `headers()` directly rather than `api`. I do this because I need to see the 204 status and treat it as "no job". Routing it through the general helper would probably either throw or try to parse an empty body. Any other non-ok answer leaves the current display alone instead of blanking it.

The verified count grows with every run, so refreshing only on "job" events isn't enough. I'll hook `showJob` into the existing one-second debounce in `tablesSoon`, which avoids a second timer and keeps request volume bounded under bursts of runs. The "job" event itself calls `showJob` immediately, because a job change is rare and should show at once. In `load`, the initial call is caught separately so that a job endpoint failure doesn't trip the reconnect path meant for the stations stream. Edge cases: quota may be null, which shows as "none", and remaining may be null, in which case it is omitted. The sha256 is truncated to 16 characters for readability.

A test should pin down several behaviours. A 204 yields the "none" class and text. A populated job renders name, hash prefix, size, quota and verified. A null quota prints "none", and a null remaining drops that field. A "job" event triggers a refetch. Finally, a failing job request neither clears the block nor breaks loading of the stations.